When the input box loses the focus because its window is no longer active, it keeps drawing its selection in the inactive-highlight colour. This is unlike a normal edit control, which shows its selection only while it has the focus. Clicking another control in the same window already makes the selection disappear. After switching to another window, the selection should still be kept, so that it is there again, unchanged, on return. It should not be visible while the window is inactive. This keeps the box looking like a native edit control and avoids a stale-looking highlight.

Today `InputBox` is a `QLineEdit` with a length limit and drops turned off. Its palette is left alone. Qt already drops the selection when another control in the window takes the focus. When the window itself goes inactive, though, Qt keeps the selection and paints it with the palette's Inactive Highlight and HighlightedText colours. So the highlight stays on screen while the box has no focus. I do want the selection kept across window switches, so clearing it on focus-out would be wrong. Keeping it and making it invisible is right: set the Inactive Highlight to the Inactive Base colour and the Inactive HighlightedText to the Inactive Text colour. The selected text then looks exactly like unselected text until the window is active again.

The palette can change after construction, for instance from a style sheet or a parent's palette. So the adjustment goes into a helper that runs from the constructor and again from `changeEvent` on `QEvent::PaletteChange`. Calling `setPalette` inside that handler fires another PaletteChange, so the helper returns early once the colours already match. That check stops the loop.

The test should cover both ways of leaving. One is activating a second top-level window. The other is clicking another control in the same window; `autoCopy()` is an existing control there, and I expect it to take the focus. First I grab an image of the unfocused box with text but no selection, as a reference. Then I check that, focused and with everything selected, it looks different from the reference. After leaving, it should match the reference again. For the window switch, I also check that `selectedText()` is still "1234", and that after reactivating, the box has the focus again, with the selection both present and visible.